When the executor hands a newly submitted task to an idle pool thread, or when a blocking scope gives up its slot to another thread, the idle thread is notified while the pool mutex is still held. The woken thread then wakes only to block again on the mutex that the submitting or blocking thread still holds. This wastes a context switch on every wakeup and adds latency to task hand-off. The idle thread should be signalled only after the lock is released. Counts and bounds must not change, and no wakeup may be lost.

Today `engageThreadLocked` runs with `p.mutex` held. When a task is queued and `p.active` is below `Executor::kMaxRunningThreads`, it bumps `active`. If an idle thread exists, it decrements `idle`, increments `wakeups` and calls `p.available.notify_one()` right there, then returns false. Otherwise it bumps `live` and `peak` and returns true, so the caller starts a thread once the lock is gone. Thread creation is already deferred past the unlock, but the wakeup is not. The woken thread then contends for a mutex its waker still owns, and that causes the hurry-up-and-wait.

I want the bookkeeping to stay under the lock and move only the notify out. A bool can't carry three outcomes, so the helper returns a small enum: do nothing, wake an idle thread, or start a thread. A lock-free helper then acts on it after the caller's scope ends. Moving the notify is correct because an idle worker probably waits on `available` with a predicate over `wakeups` read under the lock. The counter is already incremented before we unlock, so a worker that hasn't reached its wait yet sees it and never blocks. I still need to confirm that in `workerLoop`. Touching the condition variable after unlocking is fine because `pool()` is never destroyed.

Both callers change. `submit` and the `BlockingScope` constructor store the enum and call the helper after the guarded block. In `BlockingScope` there is an early return inside the lock when `compensated` is at `kMaxCompensatingThreads`. That path returns before the variable is used, so leaving it uninitialized is harmless. The destructor and any other site calling `engageThreadLocked` need checking too. A test should submit work while threads are idle and verify that every task runs. It should also check that `liveThreads` doesn't grow past what the idle pool needs, and that `BlockingScope` compensation still brings in a thread.